The data directory holds only the seven ledger tables, so the program has nowhere to keep the office's harmonised budget or its spending rules. It cannot store the spending chapters with their coding, the year's commitments, what a voucher carries beyond its archive fields (coding, CIG or exemption, kind of expense, split payment, means of payment), the allowed kinds of expense with their ceilings, or settings such as the cash threshold. This data should be kept in its own files beside the seven. The existing files, backups and tools must keep reading as before, and directories made by older versions must open without prompting.

Today the table definitions list seven tables: esercizi, rendiconto, rimborsi, buoni, buoniItems, ditte and storico. `all()` returns them in the order the data module opens them. Each is a static TableDef with its schema name, its .DAT file name, its fields in file order, an index tag and its indexes. The budget features need five more tables: chapters with missione, programma, titolo, macroaggregato and piano dei conti; commitments by year and number; a per-voucher extension keyed on ID_BUONO; kinds of expense with a MASSIMALE and a MASSIMALE_NON_DOC; and key/value settings.

I could add the voucher's extra fields to BUONI through the existing `addedByUpgrade` path, since that path already upgrades files that lack a field. But that rewrites a file that backups and outside tools already read. A separate BUONI_AGGIUNTIVI table with one row per voucher leaves the seven untouched, and so do separate tables for the rest. I write each new table in the same form as the others: an autoInc key, text fields with widths chosen to fit the codes, and a primary index. For chapters the index is CAPITOLO plus ARTICOLO, for commitments ANNO plus NUMERO, and the other three use single-field indexes. They go at the end of `all()` so the opening order of the seven does not change.

The harder part is opening an older directory. `Database::open` decides `m_newInstallation` by checking whether any table file holds something. Then `attach` throws a Missing error for any empty or missing file unless it is a new installation or the user has accepted it empty. An old directory holds ledger data but none of the new files, so every user upgrading would be asked five times about missing tables. To avoid that I add `addedLater(def)`, which names the five new tables. In `open` I track `m_beforeAddedTables`: it starts true and becomes false as soon as one of the added tables holds something. `attach` then allows creation whenever that flag is set and the table is one added later.

The edge case that matters is the reverse. Once any budget table holds data, a missing budget file means loss, not an old directory, so it has to be reported like any ledger table. Because the flag goes false as soon as any added table holds something, the other added tables lose the silent-creation allowance and are asked about again. A brand-new installation still takes the `m_newInstallation` path as before. I identify the tables by address comparison, like `addedByUpgrade` does, which works because each definition is a function-local static.

Outside these table definitions, the header comments need updating, and the header needs the new declarations. Database.cpp needs the include for `TableDefs::addedLater`, and Database.h needs the new member. The records layer will also need store, remove and import operations for chapters, commitments, kinds of expense and settings, plus the payment means on a payment. Those probably build on Budget types that still need a look.

Tests should cover three cases. An old directory holding only the seven tables opens without a Missing error and leaves the five new files empty. A directory where, say, Impegni.DAT holds rows but Capitoli.DAT is missing raises Missing for Capitoli.DAT. A new installation creates all twelve. It is also worth checking that the seven ledger files come out byte-for-byte unchanged after opening.